Desktop actions such as Firefox's "New Private Window" or an editor's "New Window" can only be reached through a tile's menu today. Typing "private" or "new window" in the launcher search finds nothing for them. I want search to list matching desktop actions as results of their own, each shown with its application, and launching one should start that action. Typing part of the application's name together with action words should narrow the actions to that application. Typing the name alone should still list only the application. Action results belong after the word matches and before any typo guesses, ordered by how much their application is used.

Today updateSearchResults builds a list of Match records over m_searchIndex and emits a plain QList<AppRecord *>. It has three tiers: key substrings, word starts through the words tier, and the typo tier when fewer than kFewResults turned up. SearchEntry carries only the record, key, category and a SearchFields pointer. Scores are read from m_scores inside the words tier, once per match. Actions never enter the index, so they cannot be found, and the result type cannot hold them anyway.

The result has to become a list of GridElement values, because the grid already knows how to show and launch an application or one of its actions. I will make setSearchResults private and have it take elements plus tiers together. Callers that want applications, such as searchResults and searchResultTiers, keep their meaning, so I derive the app-only lists by skipping isAction elements. m_searchElements and m_searchElementTiers hold everything shown, and searchResultCount counts elements, since the grid counts cells. Change detection now compares elements, not the app list, so an action appearing or vanishing still emits searchResultsChanged.

For matching I extend SearchEntry. It gets a pointer to the item's actions, null whenever fields is null. It also gets the combined word starts of every field and action, and the usage score. The starts give a cheap refusal: if the query words' first letters and first pairs are not covered, neither a field nor an action can match by word start. The words tier uses that refusal. The typo tier must not, because a typo may sit in the very first letters. The action pass runs over every entry, whether it was found or not, so an application found in an earlier tier still has its matching actions listed. SearchFields::matchingActions returns a bitmask, so I cap the loop at 32 actions. Action matches get quality 0 and tier action, and are stably sorted by the entry's score alone, so equal scores keep library order.

Caching the score in the index means the index goes stale when predictions change. predictionListDidChange therefore has to clear m_searchIndexValid, or the words tier and the action ordering would use old usage. The score is read with m_scores.value and a default of 0.0, as before.

Edge cases I need to keep right. "firefox" alone must list no action: matchingActions has to require that some query word falls on the action itself, not only on the application's fields. That belongs in the fields code, and I still need to check it there. The focused category filter applies to actions just as it does to applications. isHidden still marks actions of hidden applications, and the final stable_partition moves them behind everything, keeping their order. Since actions now count towards matches.size(), the typo tier is skipped more often. That fits its purpose of never burying exact hits. Matching keywords off leaves the query empty, so no action tier runs.

Tests should fix the outcome per query. "new private window" and "priv" should each give only Firefox's private window action. "new window" should give the actions of several applications in library order. "firefox new" should narrow to Firefox's actions, and "firefox" should give only the application. "files new" should give only the Files action. The describe helper must print each element with its action name and tier. A separate test should check that activating an action result starts that action and not the plain application.